The test files each spell out a recorder's settings line by hand: the model code, a "0", the capability flags, a "0", the block, a "0", then the version. The watch command tests do this too. If the layout changes, every copy has to be found and fixed, and a slip in one copy quietly tests the wrong line. The shared test helpers (the temp device, the fixed clock, the snapshot) also sit under a namespace that the rest of the suite is leaving. The watch tests should build their lines the same way the other suites do and name the shared helpers where they now live, with no change in what they check.

In the watch command tests, the helper Line(model, block) builds its string by concatenation: the model character, "0", fourteen '1' characters, "0", the block, then "0FW 1.00". Several tests use testing_support::FixedClock with testing_support::kSomeTime, and compare the clock file against testing_support::kSomeTimeText plus the block. The refusal test takes testing_support::Snapshot of the recorder before the run and after it, and TempDevice comes in through a using-declaration for testing_support::TempDevice.

The problem is duplication, not behaviour. The command line tests, the Form15 window tests and the device tests all assemble the same layout by hand, each a little differently: one takes the flags as a parameter, one writes the whole line as a literal, one patches characters by position. A shared builder, support::BuildSettingsLine, takes named fields (model, flags, block, version). The clock, the snapshot and the temp device are now reached under the support namespace, from headers of their own such as support/fixed_clock.h. The device tests already drop their private Snapshot and EntryState in favour of the shared ones. This file has to follow, or it stops compiling once the old names go.

I rewrite Line as a call to support::BuildSettingsLine with the model, the block and the version "FW 1.00", and I leave the flags out. The old line had fourteen '1' flags. The Form15 line also omits the flags and its comment says every tested flag is "1", so the builder's default is probably that same string. I still need to confirm this in the builder before relying on it. If the default differs, I pass std::string(14, '1') explicitly, as the command line tests do. I keep the small Line wrapper and don't inline the builder at each call site. The table of sets reads better with a short call, and the comment above it still describes what the line holds.

The edge cases are all about the bytes coming out exactly as before. The separators between the fields have to land where the old concatenation put them. The block is a string_view here and becomes a std::string field, so an empty block must still come out the same. Each clock-file expectation still compares against kSomeTimeText plus the block plus "\r\n", just under the new namespace. I'm only renaming, so that comparison keeps its meaning, and I reflow that long EXPECT_EQ onto one line now that the shorter name fits. Other names stay where they are: ScriptedSystem and the Drive struct are local to this file and untouched, and RunWatch keeps its name.

Beyond the line helper, I add includes for support/fixed_clock.h and support/settings_line_builder.h next to the existing device_snapshot and temp_device ones. Then every testing_support:: reference to the clock, the time constants and Snapshot moves to support::. That covers Watch, the sets test, the unknown-name refusal test, the clock-sync notification test and the failing-stdout test. Other suites still use testing_support for their own helpers, such as Key, so I rename only what moved, not the whole namespace.

The tests themselves pin down what they already pin down: the written commands, the clock file contents and the "done" line in the watch output. So the check is that they pass unchanged. A mismatch from the builder would show up at once in the clock-file comparisons, or in recorders whose settings no longer parse. I'll run the whole watch suite, and the other suites that switched to the builder, to make sure the default flags and the separators agree everywhere.